The platform directory has become a catch-all. Byte sources, error types, output formatting, partition parsing, mount info and well-known SIDs all live under "platform/", even though most of them have nothing to do with the operating system. The wanted outcome is that only OS-specific code stays under platform. Byte sources and partitions should be their own area, as should errors, output and security tables. This lets readers find things by purpose and keeps platform dependencies from leaking everywhere.

Right now the fake platform in the tests includes "platform/output.h" and names its byte sources as platform::ByteSource and platform::MemorySource. The real Platform interface pulls in "platform/byte_source.h" and "platform/error.h". Between them, the Windows and POSIX implementations include "platform/format.h", "platform/partitions.h", "platform/mountinfo.h" and "platform/well_known_sids.h". They also use SourceName and ParseSourceName without qualification, as if these sat in the platform namespace. I'm moving byte sources, SourceName and partitions into a source namespace and directory, next to the existing source/evidence.h and source::OpenBoundVolume. Errors go under errors/, console output and format under output/, and well-known SIDs under security/. Mountinfo is POSIX-only, so it moves to platform/posix/. The Platform class itself, CreateOutcome and Expected stay where they are.

Because the types change namespace, every override has to change along with the base signatures: OpenDevice and CreateOutputFile in WindowsPlatform, PosixPlatform and the test's FakePlatform. CountingSource now derives from source::MemorySource. Inside the implementations, a parameter named `source` in OpenBound and NameOfBound does not shadow the namespace, because the name before `::` is looked up only among namespaces and types, so I spell out source::SourceName explicitly now that it has left the platform namespace. There is no behaviour change. The existing tests are what should pin this down: they must still build and pass, with FakePlatform's open counting and refusal paths unchanged.